Laying out a sheet takes far too long when the grid is big but sparsely filled. The border pass works out a line for every cell on every row line and every column line, and it checks every merged range again for each line. The fill pass checks the merged ranges for every filled cell. The time should grow with the cells and ranges the sheet actually holds, not with the grid's size. The borders, fills and segments drawn must stay exactly as they are now, merged ranges included. The sheet's rule lookup must also be released once layout is done.

Today buildBorders gives every horizontal line r a cell for each of the grid's columns. It looks up the rows above and below with Excel_rowsLookup. It then calls clearMerged, which loops over all of sheet->merged, and hands the array to Excel_borderLineSet. Vertical lines do the same down all rows for each column. So the work is about rows times columns, plus lines times merged ranges, even when only a corner of the sheet has content. Past the end of a row's slots, and in rows that don't exist, every cell gives the same line: the one between two default cells. That waste is what I want to skip.

For a horizontal line I only need the slots of the rows on either side. I walk the sorted sheet->rows alongside r instead of looking each row up. Past the wider of the two rows, the rest of the line is a single run of the default-against-default line, using xfOf(load, Excel_defaultXf). I build runs directly and join a run to the previous one when it is adjacent and has the same style and colour. When nothing is left I store one empty segment with count 0. I still need to check that this gives exactly what Excel_borderLineSet gives, including how runs with no line are stored.

For merged ranges on horizontal lines, I keep the ranges covering more than one cell, sorted twice: by first row and by last row. A range enters a coverage delta array once firstRow < r and leaves once lastRow < r. That matches the old rule of hiding line r when firstRow < r <= lastRow. I rebuild the hidden spans only when the coverage changes. Ranges with firstRow == lastRow don't hide any row line. Columns past the grid are clipped to cols - 1, and ranges starting past the grid are skipped.

For vertical lines, I keep a linked list of rows in row order whose slots still reach column c - 1. I sort the rows by slot count and drop them as c passes their slots. Gaps between listed rows get the default line. Rows at or past the grid's row count stop the walk. The hidden spans for column c come from the ranges where firstColumn < c <= lastColumn, joined as they arrive in first-row order and clipped to the grid. This still scans every range for each column, but that is cheap next to a scan of every cell. The placement routine cuts each run around these spans and keeps a cursor so the spans are not searched again. All scratch memory is freed on every path, including when an allocation fails.

There are two smaller items. In buildFills, sheetlayoutIsMerged was called for every filled cell. Turned cells are rare, so I compute the angles first and only check for a merge when angles exist, freeing them if the cell is merged. In Excel_sheetLayout, the rule table now carries a lookup index from the cell-style side. That index has to be released with Excel_ruleIndexFree before the rules are handed to the format table.

Tests should compare the segments against a cell-by-cell reference. The cases to cover are: rows shorter than the grid, missing rows, zero rows or columns, merged ranges that overlap or touch, single-cell ranges (which should be ignored), ranges that run past the grid, and borders that differ on each side of a row's last slot. A fill case should show that a rotated fill inside a merged range gets no angles.